The Win32 entry points ClientToScreen and ScreenToClient each carry their own copy of the same handle lookup, null checks and in-place point update. The only difference is which direction the coordinates are converted. I want that shared logic kept in one place so the two calls cannot drift apart. Behaviour and return values must stay exactly as they are.

Right now ClientToScreen and ScreenToClient are identical apart from the converter they call. Each one looks up the QvWindow with qvWindowFromHandle and returns FALSE if that gives nothing or if point is null. Otherwise it overwrites *point with the result of qvClientToScreen or qvScreenToClient and returns TRUE. Both converters already share the signature POINT(QvWindow *, POINT). That makes a single file-local static helper the natural fix: it takes the HWND, the LPPOINT and a plain function pointer to the converter. A template or a direction flag with a branch would also work, but a function pointer is the simplest option that matches how the converters are already declared. I'll place the helper right after qvScreenToClient so both converters are declared before it. Each exported wrapper then becomes a one-line forward.

The edge cases have to behave as they do now. An unknown handle and a null point must each still return FALSE. In those cases *point must be left untouched, so the null check has to happen before any dereference. The converters themselves don't change. A test should cover both directions on a known window and confirm the values match the current offset and origin arithmetic. It should also check that converting a point to screen and back gives the original point, and that an invalid HWND or a null pointer returns FALSE without writing anything.